The settings file is handled too strictly in some places and too bluntly in others. A file that ends in a DOS end-of-file byte, or has junk after the last setting, is treated as binary and ignored completely. When a file cannot be read or written, callers only learn that it failed, not why. Writing to "-", /dev/stdout, a FIFO, a terminal or a symlinked file goes through the temporary-file-and-rename path, which does not suit them. Reading a FIFO should not block. Wanted: tolerant reading, error messages that say what went wrong, and writes that respect what the target is.

Today parseConfig runs looksBinary over the whole byte buffer before splitting it into lines. Any control character other than tab, CR or LF, or 0x7F, anywhere in the file, rejects all of it. So a trailing 0x1A after line 6, which the parser never uses, throws away five good settings. Progress is tracked as a bare settingsRead count checked against kSettingCount, and callers and the fuzz harness compare it to literal 1, 2 and 3, which says nothing about which setting they mean.

I want the binary check to cover only the lines that are actually read: the header and the five settings. So I split first and then scan those lines. Inside a line only tab is allowed, because the terminators are gone after splitting. I still need to look at splitLines to confirm how it treats a lone CR. To stop using magic numbers, I add a Setting enum numbered so that each value is both the 0-based line index and the count of settings read up to that point. Then has(Setting) is a single comparison, and complete() becomes has(VerifyAfterProgram). This works better than a separate table of line offsets, because the numbering itself states the rule that setting n sits on line n + 1. The fuzz harness has to switch from kSettingCount and the literals to has() and the enum.

For files, readConfigFile gets an error string that is set whenever opened is false. It also must refuse anything that is not a regular file without blocking on it. Opening a FIFO for reading normally waits for a writer, so the type check has to come before any blocking read. There may be a shared input-file helper I can build this on; I still need to check that. The 1 MiB cap stays.

writeFileAtomically currently returns a bool and always renames a temporary file over the path. For a symlink that rename probably replaces the link itself. For a device or FIFO path it is the wrong thing entirely. I have it return a WriteResult that carries a short error phrase and has an explicit operator bool, so existing calls written as `if (!write…)` keep compiling. I then choose the strategy from what the target is. A regular or missing file takes the temp-and-rename path, following symlinks to the real file. "-" and names for standard output write straight to stdout. FIFOs and terminals are written into directly, and a FIFO with no reader is refused rather than waited on; a non-blocking open should give that. Device nodes, sockets and folders are refused and never swapped for a regular file, including when they sit behind a symlink.

Tests should pin these cases:
- A trailing 0x1A or binary bytes after line 6 still parse completely.
- A NUL inside a settings line gives nothing at all.
- Reading a FIFO returns at once with an error.
- Writing through a symlink keeps the link and changes the file it points to.
- /dev/zero is refused and left as it is.
- "-" writes to standard output.
- A failed write leaves the old file byte for byte unchanged.